Menu entries can be opened with Alt+1, Alt+2 and so on, but nothing tells the user so. Their tooltips show only the caption. The About icon's hint "About (F1)" is hard-coded in English and never follows the language. Tooltips for icon-only controls should name the shortcut as the platform writes it, and keep naming it after the language changes, so keyboard users can find the shortcuts.

Today setHintSource only records which label or button a picture-only control stands for. refreshHints then copies that caption's plain text into the control's tooltip and accessible name every time the language changes. There is nowhere to keep a shortcut, so any shortcut text added once would be lost on the next refresh. I'll store the key sequence as a second property beside the caption pointer, with an empty default so existing callers don't change. refreshHints will then read both properties back. The text formatting moves into a small helper that appends the shortcut in parentheses using QKeySequence::NativeText, so macOS shows its own symbols. An empty sequence returns the text unchanged.

The accessible name stays the bare caption. A screen reader shouldn't read "(Alt+1)" as part of the name. A second helper sets the name and the tooltip together, so the About icon can call it from applyLanguage with a translated text and kAboutShortcut. The menu panel needs the same key sequence that MainWindow binds, so both should get it from one function computed from the entry's position. A test should check that a menu icon's tooltip includes its shortcut after a language switch, that its accessible name does not, and that a control with no shortcut gets only the caption.